When the column mapping is filled from a sheet's header row, every title is kept whole, and it is sorted by inserting each one into place. A sheet can have 16,384 columns, and a single title can be a million characters long. Filling the mapping should cost only what the screen shows of these titles.

Today ColumnMapping::fill stores the full header cell for each non-blank title. It calls insertSorted for every non-blank title, so each title is placed into columns_ on its own. With very many columns that repeated placing adds up, and the mapping also holds whole titles that can be enormous. The preview side is already moving to cutting texts as a protocol line quotes them, through CutForLine. The mapping should hold titles in that same cut form, so a huge title costs only what is displayed.

The plan is to push each cut title with its 1-based column number, then sort once with std::stable_sort, comparing case-insensitively. Being stable keeps titles that compare equal in column order. That probably matches what insertSorted did, but it still needs a check. titles_ still keeps the uncut headerCells, so anything that reads titles_ is unchanged. Matching fields to columns by text now sees cut text. For titles longer than the cut, that may need a look. A test should fill the mapping from a very wide header with one very long title, then check that memory stays low and that the order is right.